In a table of two columns the sum row's first cell carries "C1" and is right-aligned, but it is not treated as closing the entries before it. So it can start a page alone, cut off from the last entry it sums. It should count as a closing line like wider sums.

Today IstSchlusszeile takes a column count, Spanne, and asks for it to be above 1. The caller passes FormatSpanne(Format) + 1. FormatSpanne gives n - 1 for "C" n and 0 when no span is named. So "C1" and a plain cell both arrive as 1, and the one-column sum of a two-column table is indistinguishable from an ordinary cell. I won't change what FormatSpanne returns, because it is a column count that other code probably relies on.

Instead IstSchlusszeile takes a bool, Spannend, meaning the format names a span at all ("C" followed by a digit). The caller gets it from a separate predicate that FormatSpanne can reuse. The comment has to say that a one-column span counts. Any other callers of IstSchlusszeile still need a look. Tests should pin down four cases: "C1" with "r" closes; "C1" without "r" does not; a format with no "C" closes only as a figureless last row; and "C" with no digit does not count.